When a job on a key fails, its error stays on the status line until some newer status replaces it. If the same action is retried and then succeeds for that key, the stale error is still shown. It also stays after the key it belongs to is unplugged. That misleads users into thinking something is still broken. A job error should go away once the same action succeeds for the same key, or once that key is no longer present.

Right now the InfoBox shows job errors through set_error_status and knows nothing about where they came from. Only set_status or hide_status clears them, and the timer does too if one is running. So there is nothing that ties an error to a later success. I want the InfoBox to remember the error it is showing: the job's action, meaning its class name, plus a weak reference to the key. A weak_ptr is the right choice because the InfoBox must not keep an unplugged device alive. I also record whether a key was given at all. Without that, a keyless error could not be told apart from one whose key has expired. Any newer set_status, and hide_status itself, resets this record, so a success can never wipe out an unrelated message. job_succeeded clears the line only when both the action and the key match. A key that has expired locks to null, so it only matches a keyless success. drop_error_of_absent_keys clears the line if the remembered key is expired or is missing from the current records. It leaves keyless errors alone.

The other pieces need to be wired up as well. InfoUi gets job_error and job_succeeded signals. Job gets a virtual key(), which SecretsJob overrides, plus show_error and report_success. SecretsJob's report calls report_success only when the report is a success, so a failed PIN verification does not count. GUI calls drop_error_of_absent_keys in update_devices. Tests should check four things. A matching success clears the error. A success with a different action or a different key does not. A newer status stops a later success from clearing anything. Unplugging the key drops its error.